On the welcome/about window, the big title with its drop shadow is cut off on the right when the interface runs in a language whose title is longer than the English one. The title and its shadow should use the full width up to the window's right margin, so translated titles show in full and the shadow still lines up under the text.

The welcome window in FirstWin draws its title twice. titleLight is the grey shadow at x 169 and is 317 wide. titleDark sits on top at x 170, one pixel right and two up, and is 319 wide. Their right edges therefore end at 486 and 489, well short of the version labels below, which span 333 pixels from x 171. Both title labels are fixed-size, so a longer translated title is clipped at those edges. The two edges also don't match, so the shadow can end before the text it shadows.

I'm giving both labels the same width, 351, so they reach the sheet's right margin. That is simpler than measuring the text or adding a layout, and it keeps every other fixed geometry on this hand-placed sheet unchanged. With equal widths the dark label ends one pixel past the light one, matching the one-pixel offset of the text itself, so the shadow stays consistent. The x, y and height values stay as they are, and titleDark is still created after titleLight, so the point (200, 60) should still hit titleDark. The test comparing the two title geometries needs both widths updated to 351. Its childAt and colour checks should keep passing as they are.